Two start-up tests repeat the same four lines to get to a first start: reset the game globals, reset the save store, then wipe and recreate the save folder. That copy is easy to get wrong or let drift whenever a first-start test is added. I want one shared way to begin from no player, so every such test starts from the same clean state and says plainly what it means.

Today the test about keys typed before the first player's dialog opens, and the one about slow frames with a name typed once that dialog shows, each start every case of their loop the same way. They call ResetGameGlobals and ResetSaveStore, then run std::filesystem::remove_all and create_directories on SaveFolderPath. Nothing else in those tests depends on the order or exact form of those calls. The setup simply means "a first start: fresh globals and an empty data folder." I'll pull it into a free helper, StartWithNoPlayer, placed just before LiveFirstPlayerDialog, and call it at the top of each loop iteration. That keeps the reset per case, which matters because each case runs a new ScriptedRun against a folder that must hold no player.

A fixture SetUp would run only once per test, not once per loop case, and the other StartUp tests may not want their folder wiped, so a plain function fits better. The order stays the same, globals first and then the store and folder. The behaviour of both tests should not change at all. The check is that they still pass for every case, including both clickAway variants, and that each SCOPED_TRACE case still starts from an empty folder.